TOxForm currently finds its OxConverter and LangController components by name each time they are accessed. If the form resource lacks one, or has one of the wrong class, the accessor quietly returns null. Such mistakes should be caught when the form's resource is read, not wherever the null later causes a crash.

Right now OxConverter() and LangController() call FindComponent with a string and then dynamic_cast the result. Every access pays for a name lookup. A missing component and a component of the wrong class look the same to the caller: both give a null pointer, which shows up much later. The class-info machinery already describes the form, since ClassBuilder carries its resource and handlers. So the natural place for this is a component("Name", &Class::member) registration that the resource reader uses to bind a typed member. The bind fails when the dynamic_cast fails, and a missing component fails the read.

I'll give TOxForm two ComponentRef members, FOxConverter and FLangController, and make the accessors inline get() calls. ClassInfo needs ComponentField and a components() list. ComponentRef has to be forward-declared in the class-info header. I also need to confirm that the reader enforces presence and binding across the ancestor chain. I'm doing TfrmBaseGene the same way.

Tests should pin down three things. A well-formed resource binds both members. A resource with a missing component fails to read. A resource with a component of the wrong class also fails.